Flipping and scaling large images is slow. Both operations walk the picture one row after another on a single thread, and they move pixels an element or a byte at a time. Scaling also clears the whole new image first and then overwrites every pixel.

I want Flip (both modes) and Scale to run noticeably faster on big images, using all cores where that helps. The output must stay byte-for-byte identical to what it is today. That includes the zeroed row padding, the alpha byte of 32-bit pixels staying in place when flipping, and alpha travelling with the colour when scaling.

Today Flip in mode 0 calls MirrorRow on each row in turn. For 8-bit rows that is std::reverse. For 16, 24 and 32 bits it is a loop of std::swap_ranges over each pair of pixels, and for 32 bits only three bytes are swapped so that alpha stays put. The vertical flip swaps row y with row height-1-y through SwapRowPixels, which again uses swap_ranges, and for 32 bits it does one three-byte swap per pixel. Scale builds a column map, then for every output row copies pixels one by one. It uses ReadPixel/WritePixel below 8 bits and a per-pixel memcpy of depth/8 bytes above that. The output comes from BlankLike, which allocates the block zero-initialised.

The slowness comes from three things. All of this runs on one thread. The inner loops are made of tiny swaps that the compiler does not turn into wide moves. And BlankLike touches every output byte once to clear it before Scale writes it again. The intensity operations are being moved onto ForEachRowBand, so I want Flip and Scale to use the same helper. Each band keeps its own row-sized scratch buffer in a std::vector so that threads never share one.

For mirroring, I would rather read the row backwards into the buffer and memcpy it back than keep the in-place swaps. A straight gather loop with fixed pixel sizes vectorises well. For 32 bits I build each output word from the far pixel's colour and this pixel's alpha, masked with 0x00FFFFFF and 0xFF000000, so the alpha bytes stay where they are. The row swap becomes three memcpys through the buffer. The 32-bit case becomes an XOR of the two words under the colour mask, which leaves alpha untouched. Depths 1 and 4 keep their per-pixel path and the SwapBits handling of the partial last byte. The vertical flip bands over the upper half only, height/2 rows, and each row it visits also writes its mirror. So I pass 2*stride as the per-row size, which I take to be the cost hint ForEachRowBand expects. An odd middle row is never visited, which matches today's behaviour, and height 0 or 1 does nothing.

For Scale, I move the per-row work into a ScaleRow with fixed-size cases for 8, 16, 24 and 32 bits, and a generic depth/8 fallback. Once that is in place, BlankLike no longer needs to zero the block. ScaleRow must then write every byte of the row: it memsets the bytes after the last pixel, and for 1 and 4 bits it clears the whole stride before writing pixels, because WritePixel only touches its own bits. When enlarging, consecutive output rows often map to the same source row, so I memcpy the previous output row instead. I keep the last source row in a local that starts at -1 in each band, so the first row of a band is always computed and no band reads another band's rows.

Dropping the zeroing in BlankLike changes the contract for every caller. I still need to check each other user of BlankLike to make sure it writes all pixel and padding bytes. Any that doesn't has to clear its own rows. The header and colour table are still copied from the source, so they stay defined.

Tests should pin down several things. For every accessible depth, and for widths that leave partial bytes and padding, both flips should match a per-pixel reference built through GetPixel/SetPixel. A double flip should give back the original bytes. For 32 bits, alpha bytes must stay fixed under flipping and travel with their pixel under scaling. Scaling up and down at odd factors should match the old per-pixel mapping, with padding bytes exactly zero. Images tall enough to split into several bands are needed so that band edges are exercised.